The chat server class does too much. Besides chat logic, it accepts raw TCP/TLS connections, enforces the per-address connection cap, backs off when accept fails, reads and times out HTTP request heads, serves static files, answers /healthz and /metrics, and hands sockets to the WebSocket handshake. We want the connection-level HTTP handling split out of the chat server, so each part can be read and tested alone. Behaviour seen by clients and operators must not change.

Today ChatServer owns a TlsTcpServer and a QWebSocketServer. onNewTcpConnection counts connections per address in connectionsByAddress. IPv6 peers are grouped by /64 through addressKey, and the count is freed in releaseAddress. onAcceptError backs off between minAcceptBackoffMs and maxAcceptBackoffMs. onRequestHead reads a head of up to 16 KiB within a 10 s timeout and either answers static or operations paths or parks the socket in `upgrading` under peerKey until onNewWebSocket picks it up. None of this needs chat state except two things: health needs the database, and metrics need connection gauges. I'll move all of it into a FrontDoor member. Its Options carry staticDir, tls, maxConnectionsPerAddress and staticWriteTimeoutMs, and it takes two callbacks. The health callback settles pending commits and then answers with db.ping(). The metrics callback fills ServerMetrics::Gauges and renders them. onNewWebSocket then receives the QWebSocket and its QTcpSocket directly, so the peer-keyed `upgrading` lookup leaves the chat server.

frontDoor is declared after metrics, and its lambdas read metrics, connections and db. Construction order is safe because the lambdas only capture `this`. On destruction, frontDoor is torn down before metrics, so no callback can outlive the state it reads. Stopping still has to close the listener through the front door, and the start/stop paths in the .cpp need checking.

Tests should pin down several things: the per-address cap, including /64 grouping and IPv4-mapped peers; the head size limit and timeout; /healthz reflecting db.ping(); /metrics gauges; and a WebSocket upgrade still reaching onRequest.